When an import cannot read a file, the message box runs everything together, so the file name and the reasons are hard to tell apart. The box should show the heading and the file name first, then the reasons below them, as the error boxes already do.

Today ShowMessage picks the layout by the icon. A Critical box passes 1 to SetMessageText, or 2 when the text starts with Messages::FileNotSaved. Everything else passes std::numeric_limits<int>::max(), which keeps the text as it is. A "bitmap not read" message is probably not Critical, so it falls into that last case. Its heading, the file name and the reasons then come out as one block.

I want to recognise that message by its fixed opening: the part of Messages::BitmapNotRead before the "%s". I cut at that point rather than copying the words, so the check follows the message if its wording changes. If there is no "%s", find returns npos and substr keeps the whole string, which still works as a prefix. I add this check after the Critical branch, so error boxes keep their current layout, and give the match 2. One thing could go wrong: if the message ever begins with "%s", the prefix would be empty and every message would match. A test should build a message from BitmapNotRead and check it gets two heading lines, and check that other non-error text is still left as it is.